Holding Space in the game window should play exactly one spin, however long the key stays down. The window system repeats a held key in one of two ways: as a release and press pair that Qt marks as auto-repeat, or, when the X server is asked for it, as bare presses that Qt does not mark as repeats. Today only the first kind is ignored, so in the second case each repeated press counts as the player's own and can restart the reveal. Both kinds should be ignored.

This file keeps its own small helper in an anonymous namespace, `x11()`. It asks `qGuiApp` for the `QX11Application` native interface and returns its xcb connection, or null when the app is not on X11. The `WindowFrame` constructor uses it to decide whether to install the native event filter. `nativeEventFilter` uses it to intern atoms, and `maximizedAxesChanged` uses it to read the window state property. The key-repeat fix needs the same connection outside the frame. The host probably has to ask the X server to repeat held keys as presses alone, through `HeldKeys::repeatByPressesAlone()`, and that call runs at startup in code that has no access to this file's private helper. Copying the lookup into a second place would give two copies to keep in step. So I am moving it, unchanged, into the window-system module as `x11Connection()`, next to `openWindowSystem`, and pointing the three call sites here at it through `window_system.h`. Nothing in the frame should behave differently. The null return on non-X11 platforms still keeps the native filter uninstalled, and the later calls only run after the constructor found a connection.

The real behaviour lives elsewhere. `FormInput::key` has to classify each event through the held-key tracker: a press, a release, or a repeat that is dropped. Focus-in tells the input that the keyboard was taken. The test should hold Space past the end of the spin under both repeat styles. It should check that the final reels stay visible while the key is held, and that two full spins leave the money at 69.5.